Insert Slug Lines and Create Slug Line always make and end stories directly on the script store. The editor needs a say in that, so its run order can own the stories. Today the store functions cannot be told how to create or remove a story entry. The existing store-only behaviour must still be available to tests and property checks.

InsertSlugLines and CreateSlugLine take only the ScriptStore. InsertSlugLines sets kSlugLine on each matched line and calls store.CreateStoryEntry. CreateSlugLine clears kSlugLine first, then calls store.RemoveStoryEntry on line->story. Because story creation and removal are hard-wired, the editor cannot send them through the run order so that the prompt and the windows follow. I will pass in a pair of callbacks, make and end, and have the functions call those in place of the store calls. A helper that builds the store-only pair keeps the old behaviour available. The make callback sets the flag as well as creating the entry, so the flag and the entry stay together. In CreateSlugLine I will clear the flag after ending the story, so the end callback still sees a slug line. The store version also clears the flag itself, and it checks entry.line for null after removing the entry. Cloaking stays in InsertSlugLines.

Every caller has to pass the store pair explicitly. That covers the unit tests and the random property test. The tests should show that the result is unchanged: one line converted, the confirm prompt respected, the story list empty after unmaking, the slug dialog opened for a non-slug line, and CheckScriptLinks returning 0.